On Windows, the file log fails or writes to the wrong place when its folder path holds characters outside the system's ANSI code page, such as Chinese folder names. The log paths are UTF-8, but the narrow fopen and filesystem calls read them in the ANSI code page. Opening, sizing and rotating the log should work for any folder name on Windows as well as on POSIX, so the program keeps its log wherever it is installed.

FileLogSink::OpenIn builds fs::path straight from the folder string for create_directories and from the log file's path for file_size, and opens the file with std::fopen in "ab" mode. Rotate closes the file, renames it to path_ + ".1" through fs::path, and reopens it with std::fopen. On POSIX the bytes go to the system unchanged, so UTF-8 works. On Windows a narrow std::string given to fs::path or fopen is decoded in the ANSI code page, so a non-ASCII UTF-8 folder becomes a different or invalid name. The directory can then land somewhere else, fopen fails, and the size check and rename point at the wrong file.

I'll add two small helpers in the anonymous namespace. One builds an fs::path from the UTF-8 string by going through std::u8string on Windows and through the plain constructor elsewhere. The other opens for appending with _wfopen on the native wide path on Windows and with std::fopen elsewhere. The stored path_ stays UTF-8, and the rotated name is still formed by string concatenation before conversion. Every filesystem call in OpenIn and Rotate has to use these helpers, because a single leftover narrow call would break rotation. A test should write and rotate a log in a folder with a name like 中文 on Windows and check that the file and its ".1" part both exist under that exact name.